With the shipped English dictionary loaded and the automatic search on, typing a Gloss in the data entry window and pressing Tab into the empty Target should propose the word's English form. That should hold for every word, including one just added with F1. F1 can be pressed from Gloss, Target, Transcription, code or the remark field, and it should not matter which one was used: the new word's Gloss, typed and left with Tab, should get its Target proposed exactly as the first word's did. A test should cover each of these starting fields.

Today the dictionary lookup behaviour is covered by one plain test, TabIntoTargetProposesTheWordsOwnForm. It builds everything inline. It installs the shipped kt folder, points KTDir and DicName at it and sets the dictionary caption, vowel, ing and AutoDic. It reads and parses USAEngli.qnd into q.tables.dictionary, then shows a stack-allocated DataEntryWindow and waits for it to become active. It then runs a table of typed glosses against expected targets, clearing Gloss and Target and calling mirror() before each case. That covers the first word only. Nothing checks what happens after F1 starts a new word.

I want a second test built on exactly the same loaded dictionary and shown window. Copying the twenty-odd setup lines would be fragile, so I'm turning the setup into a fixture named DictionaryLookupWindow and making both tests TEST_F. FakeWorld and the Quenlith reference stay members in their current order, so q is bound after world exists. The window cannot be a plain member, because it has to be built after the config and dictionary are filled in. So it becomes a std::unique_ptr<DataEntryWindow> created in SetUp. It is declared after world, which means it is destroyed first. The ASSERTs move into SetUp, where a failure stops the test before the body runs. The Gloss and Target combo boxes are looked up once there and kept as member pointers. The existing test body only changes from window. to window->.

The new test, TheWordAddedWithF1GetsItsTargetProposed, loops over the five fields Gloss, Target, Transcription, code and remarkfield under SCOPED_TRACE. Each pass first types "cats" into Gloss and tabs. It asserts the proposal kæts, which is a precondition that the lookup works before F1 at all. It then clicks into the chosen field's line edit, the way a user would, and asserts that the field has focus. Only then does it press F1 there. Focus must land back on Gloss. After "fish" and Tab, Target must have focus and read fɪʃ. The line edit click needs QLineEdit included, and the fixture needs memory.

The tricky part is state carried between passes. Each pass leaves a filled-in word behind, and the next pass expects to type "cats" into a fresh Gloss with an empty Target. So every pass ends with F1 pressed from Target, which gives the next case an empty word. The first pass starts on the window's initial empty word. Mixing fields in one test, rather than one test per field, is deliberate. It probably also exercises a second F1 on a window that has already added words, which is closer to real use.

Why the proposal might not happen after F1, and whether it depends on the field F1 is pressed from, is something I still need to trace in the window's key and focus handling. My guess is that whatever tells the Tab handler that Target is untouched or freshly emptied is not reset on every F1 path. I'm not assuming that until I've read the code, though.

Both tests keep the final check that world.messages.shown is empty. An error dialog along the way would otherwise pass unnoticed. The test should pin down three things for every starting field: focus returns to Gloss after F1, Tab moves focus to Target, and Target's text is the dictionary's form for the new gloss.